Small-font button labels run too close to, or past, the edges of their buttons. Popup buttons are 166 px wide and kind-10 buttons (also used for story and loss screens) 172 px, but labels can take up 160 px. Small-font text should be slightly narrower so every label keeps a clear margin inside its frame.

The looks table gives each font a rendering profile. The SANS_BOLD entry, probably the small font, uses 0.78 as its second value, which I take to be the overall glyph scale. The text-fit test measures labels against widths that are nearly the whole button: 160 px for popup buttons drawn at 0.7 and for kind-10, story and loss buttons at scale 1. Those buttons are only 166 and 172 px wide, so a label that passes can still touch the frame. I could widen the buttons or shorten each label. Changing the scale is simpler, because one value fixes every screen at once, and the serif fonts are left alone.

I'll lower the value to 0.70 and tighten the fit test: popup and wide buttons get 140 px of room, and the header comment records the real button widths. Body lines, menu buttons, options labels and check-box labels also use this font. They only shrink, so they gain room, but 0.70 still needs a look for readability at the 0.7 popup scale. The test should pin down that every translated label fits the new limits. Kind 15 stays at 120 px.